The program saves only location, layer flags and observation time when it closes. Later settings are lost: night vision, the star limit offset, window position and size, and the last chosen city. They should be kept between sessions, and existing config files must stay readable.

Today the MainWindow destructor fills a ConfigRecord (longitude, latitude, layer flags) and calls SaveConfig(configPath, config). Create calls LoadConfig and applies location and layer flags. Nothing else is kept, because the 36-byte record has no room. The config code now has an extension block that sits after those 48 bytes, and the window needs to use it. I choose the block over enlarging the record because a reader of the old layout still finds its 48 bytes unchanged. The window holds a ConfigExtension member, which is probably declared in its header. It saves through the three-argument SaveConfig and reads with LoadConfigExtension right after LoadConfig.

An old file, or a block with another tag, makes LoadConfigExtension return false and leaves the defaults in place. The window can ignore that result. A star limit out of range, a window without a positive size and an unterminated city name each fall back to their own default. Where the window actually applies and collects these values (maximised state, geometry, city) still needs a look. The config test already covers the round trip, the damaged fields and an old-format file.